The print preview's export button does nothing for week timetables today. Export is an empty stub, so users cannot save class, teacher or room timetables to a spreadsheet. The wanted outcome is that exporting from the preview writes one workbook per group, laid out the way the printed week timetable is set up: titles, fonts, banner lines, column widths, tables per page. The result should match the printed page rather than some unrelated default.

Right now the spreadsheet exporter only knows how many tables go on a page, through SetTablesPerPage. It has no way to learn the rest of the week-timetable page settings: title formats, fonts, which columns and lines to show, row and column sizes, colours. So any timetable writer probably falls back to its own defaults. I want the exporter to carry a whole layout description. It will be a CTimetableSheetLayout built from the CWeekTablePageLayout with its geometry computed for the screen. The sheet's Export and the command-line tool can then hand it over before writing.

I keep it as a shared_ptr to a const layout, forward-declared in this header, so the header doesn't drag in the workbook types. A caller can also build it once and share it across several exports. When no layout is set, the getter returns null and the writers need to use their defaults, so I have to check that every timetable writer handles null. Tables per page stays a separate setter; callers pass layout->tablesPerPage to it, so the two values should agree. A test should export with and without a layout and check that titles and widths follow the layout given.